Big edits run slowly. Renaming an artist that appears on every song of every CD is one example: each write recomputes collation sort keys from scratch and does extra database round-trips. Such cascading updates should finish quickly without changing sort order or results.

Right now textSortKey asks ICU, through ucol_getSortKey, for a fresh key every time it gets non-empty text. When a rename is carried through many rows, the same handful of names (artist, album) gets keyed thousands of times. The fix is a cache at that one spot. I'll keep a function-local static QHash from QString to QByteArray and move the ICU work into a separate computeSortKey, declared before textSortKey. Empty text still returns an empty key without touching the cache. I bound memory crudely: once the hash holds 50000 entries I clear it, which is simpler than LRU bookkeeping and good enough for this access pattern. The static probably isn't thread-safe, so I need to check whether sort keys are ever computed off the main thread.

This works alongside other tuning. Savepoint statements get prepared once, cache_size is raised, and Table::post/edit no longer reload the record. A test should check that a cached key equals a freshly computed one, and that keys stay byte-identical after the cache is cleared.